Several rendering tests each copy their rendered pages and PDFs into a per-suite "pages" folder under MDFE_BINARY_DIR, each with its own hand-written block. The copies should be kept the same way everywhere, so adding or inspecting kept pages stays consistent and easy.

Right now the DAMDFE render fixture reads MDFE_BINARY_DIR with std::getenv. When it is set, the fixture creates pages/damdfe beneath it and copies the PNG and PDF there, named after the test. The report render tests repeat the same block for pages/report, and so does the preview dialog grab. That is three copies of the same path and directory logic, and they will drift. I want two shared testing helpers instead. One copies a file into a named suite folder and keeps its filename. The other returns the path for a given suite and filename, for when the name must differ, like name + ".png", or when Qt writes the file itself, like dialog->grab().save.

After that, these files no longer need <cstdlib>. The helpers have to create the folder themselves, because the call sites stop checking for it. The call sites will also stop testing the environment variable, so the helpers must decide what happens when MDFE_BINARY_DIR is unset. They should probably fall back to a sensible directory, not return an empty path that the copy would fail on. SourceDir becomes public in the damdfe testing support, probably for shared use. The existing tests should still pass, and the pages should land where they did before.